Today `--convert` and `--show` take only a bare number and one unit name. A length written the way people write it cannot be converted: "5 ft 10 in", "5'10\"", "3 1/2 in", "1 m 80" or a German "2,5 cm". There is also no way to get an answer in feet and inches. I want both commands to accept such lengths as single arguments or as several words. `--convert` should also accept "to ft+in" or `--to ft+in`, and standard input should read lengths that name their own units. Malformed lengths should get clear "not a length" messages, and the window should say plainly that it cannot answer in feet and inches.

The tests currently drive `--convert NUMBER UNIT`, optionally with `--to`, and `--show NUMBER UNIT`. They compare the output with what the engine computes for the same entry. The standard-input test reads one bare number per line in miles and prints the figures for metres and inches. Nothing covers a compound length, typographic marks, fractions, or a feet-and-inches target, because the command line has none of these yet.

The extra words after `--convert` and `--show` will be gathered up to the next option and read as one written length. That breaks two existing usage rows. "1 FEET INCHES" is no longer a stray argument, because INCHES becomes part of the length. The same goes for the control-character row. I switch both rows to the standard-input form `--convert - FEET …`, where a word after the unit is still an argument too many. Those rows should then keep their messages, 'INCHES' and '?[2J'.

For the new `lengths` rows I do not hard-code any figures. Each row states what the length should reduce to, written as a number in its smallest unit, for example 70 INCHES for 5'10" or 180 CENTIMETERS for "1 m 80". The expected output then comes from the engine. With no target it is the fourteen rows, through `engineRows`. With named targets it is the caption from `convertEntry` at each target's index, or `feetAndInchesText` for ft+in. `--plain` picks the plain figure style. This pins down that a written length behaves exactly like its reduced number, without duplicating the engine's rounding. German rows use `LANG=de_DE.UTF-8` and the "." and "," separators. That also checks that "2,5" reads as a decimal comma and that "in feet and inches" works as a target phrase.

On standard input, a line that carries units has to be read as a length, while a bare number still needs the unit given on the command line. To express this I give the `numbers` column an optional unit name after a space, and I add a `unit` column. When `unit` is empty, the `-` stands alone and a bare "2" fails with "not a length: '2'". A mixed input of "5'10\"", "1 m 80", "2" and "10 in 5 ft" checks that one bad line yields an empty output line, the right message and status 2, and that the other lines still convert. I change the targets to metres and feet. Inch and centimetre sources then convert into other units, and the check exercises the conversion more fully.

The error cases need the exact messages. Parts out of order and two measurement systems in one length are "not a length". So are an improper mixed fraction like "3 5/4" and a bare unit word after a complete length, such as "5 in cm", since a target needs "to" or "in" before it. "1/0" is "not a number", because it fails as a number before it can fail as a length. A target after the length together with `--to` should give "--to goes with no target after the length; try --help". For `--show`, a written length should open the window. A ft+in target should be refused with "the window has no answer in feet and inches", and a malformed length should give the same "not a length" message as `--convert`.

The tests need the feet-and-inches and number-reading headers from the engine. The real work lies elsewhere: gathering the run-on words, a reader for written lengths and targets, the new help text, and `--show` taking a word list instead of a number and a unit. Those parts still need careful review against these expectations.